The desktop program can only open Gerber and drill files one at a time. A user with a board package (a folder, a .zip archive or a .gbrjob job file) should be able to open it, have its files fill the tabs, and print them. Each file should be read in the format its own content shows, because a package mixes RS-274X and RS-274D files. Today the user would be asked about every RS-274X file.

Today MainModel holds the tabs, formats, folders and recent parameter files, and jobs read every Gerber file with kDesktopFormatChoice. That choice is Ask, so the user is asked before a file with RS-274X parameter blocks is read as RS-274D. That fits files picked by hand. A package mixes formats, though, so asking per file would be tiresome, and Auto fits better. The model also has to keep the package itself. An archive's unpacked files exist only while the FabPackage lives, so I'll hold it in a shared_ptr. TMainForm's openPackage can then hand it over after filling the tabs, and reset it when files are chosen one by one.

To tell a package-filled Gerber grid from a hand-filled one I can use the tab's jobName, which is presumably set only when a package fills the tabs. I'll put that test in a small inline helper, desktopFormatChoice, so the print path and the preview path agree. The drill callers test pageNames in the same spirit. A test should check that an empty jobName gives Ask and a non-empty one gives Auto. It should also check that choosing files singly clears the package.